Once the program is installed from its package, it still keeps its database, photo and finger folders, Config.ini, exports and the simulated devices' state inside its own program folder. That folder is not the user's to write, and upgrading or removing the package can wipe it. The data should live in the user's own data folder instead. A development build, the tests and a copied program folder should keep working from the program folder as they do today, and the TESSARO_DATA_DIR environment variable should be able to override the location.

Today everything is derived from the program folder. The database tool defaults to QCoreApplication::applicationDirPath(), CentralConnectionString reads Config.ini from the folder it is given, and the simulated devices put "simdevice-state" beside their module. I want one rule, DataFolderFor(programDir), declared here next to MapFixedPath. Keying it off a marker file "installed" that the package drops in means nothing changes for builds that lack the marker. A folder that already holds "database" also stays put, so an existing layout is never abandoned. TESSARO_DATA_DIR wins over both. Otherwise the location is GenericDataLocation/tessaro, returned with a trailing separator whether or not programDir has one.

The user's folder will hold personal data, so MakeDataFolder creates it as 0700. It leaves an existing folder's mode alone and returns false when the path is a plain file. Callers need updating: dbinit should use DataDir() and make the folder first, the simulated devices need the same rule, and the Config.ini reader takes a data folder rather than a program folder. Tests should cover six of the marker, database and environment combinations, both with and without a trailing separator, the mode of a new folder versus an existing one, the failure on a file, and that DataDir() equals AppDir() under a test override.